The note window's two press handlers, the one that starts a move on the note body and the one that starts a resize from the size grip, each spell out the same start-of-drag steps in their own copy. The two copies could drift apart, so that a move and a resize begin differently. Both should share one definition of how a drag begins, with no change in behaviour.

Today pbMouseDown and pbSizeMouseDown each return early unless the left button is pressed. Each then calls TakeKeyboard, maps the press into window coordinates with PointerIn against its own control (pb or pnlSize), stores downX_ and downY_, and refreshes the screen snapper when Options().Snapping.Edges is on. Beyond that they differ only in the flags they set: the move sets moving_ and clickPending_, the resize sets sizing_. I'll pull the shared part into a private BeginDrag that takes the control and the event, and declare it in the class next to the other handlers. I could have folded the flags in too, say with a mode argument, but clickPending_ belongs to the move alone. Keeping the flags in each handler makes each one's intent plain and keeps the helper about coordinates, keyboard and snapping only.

Order needs a check. Before, TakeKeyboard ran before moving_ or sizing_ was set. Now the flags are set first and BeginDrag runs after. Nothing in the start-of-drag steps seems to read those flags, but TakeKeyboard's effects, such as focus events, should probably get a look to be sure. A test should press the left button on each control and confirm the stored press point and the right flag. It should also confirm that snapper Refresh happens only with edge snapping on, and that a non-left press leaves everything unchanged.